When a save that starts a new attachment database is killed partway through, its half-made file stays in the Database folder under a temporary name. Nothing ever removes it. The next start should clear such leftovers, the same way it already clears those of a killed first start. It must still leave alone a new file that another workstation is making right now.

At the moment Initialize calls TOwnNeueDatei::RaeumeAuf only for the main database file from TKwHelper::GetDBFileName. That cleans up "morvendo.abs.neu-…" leftovers from a killed first start and spares one another workstation still holds open. A save that creates an attachment database probably writes it through the same temporary-name mechanism. If it dies, a file like "morvendo_anhang2.abs.neu-…" is left behind, and no cleanup looks for it. Rather than write a separate sweep, I can call RaeumeAuf a second time with a pattern built from the database folder, GetDatabaseAnhangBasicName and "*.abs". That way the rule about sparing a file another workstation is making stays in one place. I still need to check that RaeumeAuf accepts a wildcard name and turns it into the matching ".neu-" leftovers. If it does not, it needs to learn that.

In the test for a first start's leftovers, I add a stale attachment file, "morvendo_anhang2.abs.neu-00000000000000bb", with 4096 bytes of content. The test must show that the next start removes it, while the new file the other TOwnNeueDatei instance is making survives. I also update the test's comment to say that a save starting an attachment database is covered too.